The widget tests cannot check what happens when the engine process dies partway through a calculation. The fake engine has no input that makes it crash. A test needs one so it can confirm the window survives, leaves the expression and history alone, shows no fatal message, and the next calculation still works.

Today the fake engine's compile handles four kinds of input: "unbound" throws a BindingError, "bad" returns 1, "slow" hands back a formula that never finishes, and a decimal number evaluates to itself. None of these makes the process die, so there is no way to test crash recovery. I add a "crash" text that calls std::abort() inside compile. That kills the process for real, which is closer to an actual engine failure than throwing or returning an error code. Those paths already mean other things. I also update the header comment so it lists the new input.

The new cancel test types "crash" and presses Return. It checks that the expression still reads "crash", that the history stays "1+1=2", and that fatalMessages is empty. It then evaluates "7" and expects "7=7" in the history, which proves a fresh engine process is started. Whether the window side already restarts a dead engine still needs a look.